The workspace lets any number of windows open, but a project file holds only a limited number of windows, so the program can save a project that it then refuses to open again. Opening a window past that limit should be refused with a clear message instead. Separately, when fractal windows' pictures do not fit in memory, the user should be told once per cause rather than once per window.

Today TWorkspace only tracks active windows, names and the Auto Max Depth option. Nothing stops a user from opening more windows than the project layout accepts. The layout now reads at most MaxProjectWindows windows, so a larger saved project would not read back. I want the cap in the workspace itself: a WindowLimit member that defaults to MaxProjectWindows and that tests can make small. I also want a RoomForWindow() check that callers run before opening a window. It counts ChildWindows() against the limit and shows an information message when the limit is reached. That means this header needs projectfile.h for the constant. Checking inside AddChildWindow would be too late, because the child already exists by then, so callers have to ask first. Each open path (New, Open, command line, project restore) still needs a look to make sure it asks.

For memory, fractal windows emit MemoryRefused. The workspace owns a TMemoryNotices object, hooks every wave window up to it in AddChildWindow, and forgets a window once it is destroyed. Tests should pin down that the limit refuses the extra window with the message, that one message appears per cause, and that a destroyed window is no longer tracked.